In the ring table's cell editor, the "Number of blocks" column accepts a fractional count such as 30.5. Only the analysis's reader refuses it later. The editor should refuse a fraction in a count column right away, the same way it refuses a value outside the limits. For counts, the refusal should ask for "a whole number" instead of "a value".

Today FieldValidator::field_accepted returns true whenever the field is in_range(). For the blocks column, 30.5 sits inside 1 to 159, so it passes. The refusal message is just field->range_message() with the field label in front. The valid-value table's ValueRange already knows whether an item is a count or a flag through range.whole. So I want set_field_range to store that on the field as a property, next to the label, and expose it through a small query like field_label does. The validator then refuses when the field takes whole numbers, the text is not empty, and value() differs from its floor. I skip empty text so a blank cell isn't reported as a fraction.

For whole-number fields I reword the shared range message by replacing "enter a value" with "enter a whole number". This way the out-of-range refusal and the fraction refusal read the same. It also means the existing blocks expectations for -4, 500 and 0 change wording. The tests should pin 30.5 in column 1 to the whole-number message and leave the thickness column's "enter a value" text as it is.